The animation window still reaches collision records through global pointers: the vehicle one in the MenuGE namespace and the obstacle one in Analisi_Ostacoli. It also depends on a separate global state pointer. These records should belong to the main window that owns the analysis. That way, a window created again, as in tests, cannot see or free records held by another window.

Right now TAnimazione wires RicercaOstacoli to the ambient overload of Analisi_Ostacoli::DistrazioneConCollisioneConOstacoli, which probably reads a global state pointer. In avanti_BTNClick it dereferences *MenuGE::CollisioneVeicoli and *Analisi_Ostacoli::CollisioneOstacoli to draw the hits. Those globals are allocated in FormCreate, and FormClose deletes only the vehicle one. So the vehicle pointer is null after closing, and every new TMenuGEN replaces the previous window's records. Tests have to save and restore Stato to cope with this.

Once CollisioneVeicoli and CollisioneOstacoli become value members of TMenuGEN, the animation should read MenuGEN->CollisioneVeicoli and MenuGEN->CollisioneOstacoli. The obstacle search should call the explicit overload, passing *MenuGEN and its obstacle record. The window and its collision records then always match. I am keeping MenuGEN as the single anchor rather than adding another pointer to the animation.

FormClose resets only the vehicle record and leaves the obstacle one as it is. A test should check this: after close, the vehicle record is cleared while a frontal hit set on the obstacle record stays. The collision-drawing test should feed the records through MenuGEN. The assertions about Stato go away.